When a where condition the query cannot accept is set on the VtPermaSelector, the error comes up, but the selector is left closed. The user loses the records they were looking at, and the command they had is gone with them. What should happen is that the bad clause is rejected with its error while the selector stays open, keeping its previous where condition, command text and records. This should hold for an incomplete expression and for one with trailing junk. A later change to the order-by should still work on top of the old condition.

Today the selector test for commands built from class, where and order-by ends by setting "Count >" and expecting an Exception. It then expects Active() to be false. That records the current behaviour, which is not what we want: a clause the query refuses should not close the selector. The test has to say the opposite. The selector stays active, WhereCondition() still returns "Count >= 2", Command()->Text() equals the text captured before the attempt, and the names read back are still item2 and item3. I also add a second bad clause, "Count >= 2 SELEKT", which starts with a valid condition and ends in junk. A parser could take the valid start and ignore the rest, so this case covers trailing text as well as a truncated one. Both cases go in one loop with SCOPED_TRACE so a failure names the clause.

The likely cause is the order of operations: the selector stores the new clause and closes before the query has accepted it. The fix belongs in the selector. It should build and check the new command first and only then replace the stored clause, reopening if needed, or else put the old clause and command back when the query throws. Restoring afterwards is weaker, because the records would have to be fetched again. What the test should fix in place is what the user sees: the old condition, the same command text and the same records. After the failures I set the order-by to "Name DESC" and expect the where condition to survive, with the records coming back as item3, item2. That proves the selector is still usable. Earlier in the same test I also check that setting the where condition keeps OrderByClause() at "Name". Each setter has to keep the other clause.

While I'm in this file I pin down a few nearby behaviours that have no test yet. The first is a dictionary-aware exposer with SetGetDictionaryAttributes(false). Its VtClassName() is empty before a subject and becomes "TSelItem" after one. Its fields keep the class order, so Name comes before Count. Id carries pfInKey and Name does not, even without a ClassId. The plain TPermaExposer, given the same subject, sorts its fields by name, which puts Count before Name. Checking both in one test makes the difference explicit and not accidental.

For master and detail, the existing test already checks that the detail follows the master's parameters. I extend it so that closing the master closes the detail. Reopening the master must not reopen the detail by itself. Once the detail is opened by hand it shows item0, item1 and item2 with the parameters the reopened master gives. This guards against a detail left open on stale parameters, or one that opens without being asked.

For the unidirectional selector, Prior() should raise EDatabaseError right after Open(), on the first record. A check that only fails "when there is a previous record" would let this case through. The current record must still be item0 afterwards, so the refusal moves nothing.

Other test files in the same area grow too: the exposer, the XML broker and the dictionary files each get new tests. The selector itself needs the change to clause setting so that a refusal leaves its state as it was. The field-order and key behaviour probably already exists in the dictionary-aware exposer, but that still needs a look before I rely on these tests passing without code changes.